The designer's desktop tests cannot see message boxes that appear before the main window shows, such as the one warning that Edge is missing. Every message box should be recorded for the tests from the moment the designer starts, and still shown as usual.

RunDesigner begins by checking for Edge through the WebView2 loader path. If the check fails, it shows a message through MessageDialogs(). That happens before the main window exists. The test hook is driven by LUMETRA_TEST_DESIGNER_HOOK and keeps state.txt only once the main window is shown, so a desktop test has no view of that early box. The hook's contract now says that every message box is written to messages.txt from the start, as a "message <text>" line.

So I start watching messages in TDesignerTestHook as the very first thing in RunDesigner, ahead of the Edge check. Hooking in when the main form shows would be too late for exactly the boxes that matter here. WatchMessages probably has to do nothing unless the environment variable names a folder, so normal users see no change. Boxes must still display as before. A test should set the variable, provoke an early box, and confirm that its escaped text lands in messages.txt.